Nothing checks what the line reader does when a page arrives while the caller has already typed part of a line. The page must not break into the half-typed input. It should appear once the caller presses Enter, or once they erase back to an empty line. Either way the pending page must be cleared, so callers never lose input and never miss a page.

The page tests already cover a page that interrupts a reader waiting on an empty line. The case I care about is a page queued after the caller has typed "ab". In that case the reader should keep the typed text and hold the page back. On Enter, SERREADLN should return 2 with "ab" echoed, then the blank line, "Bob is paging you: hello", another blank line and the bell. If the caller backspaces twice instead, each backspace echoes "\b \b". Once the line is empty, the page is shown and the call returns -3. In both cases PagePending must end up 0. I still need to check that the reader actually behaves this way today.

I'll write one table-driven test over the two key sequences rather than two near-identical tests. Each case queues its keys, pages from line 2, reads into a buffer with a limit of 20, and compares the exact echoed text. Because the cases share one fixture, I set AttnSem with platform::SemSet after each case, probably so the next case starts from the same state.